On a slow link, with long round trips, lost packets and stalls of seconds, a long reply fails even when it never stops arriving. The time-out limits the whole transfer, so a list that keeps coming in pieces ends with "Sem Resposta". The limit should cover only the wait for the reply to begin and each stall.

On the plain wire there are two more problems. A list cut off partway can pass for a whole one. When a reply's code is not a number, the connection stays open although it is out of step. These make the client unusable on poor networks and can hand over incomplete data.

Today `AguardaResposta` starts `timerTimeOut` once, with timeOutSegundos, and waits until the reply is whole, the timer fires or the connection fails. On time-out it closes the connection and returns 0. So a reply that takes longer than the limit in total gets "Sem Resposta", even if pieces arrive steadily. I want the timer started again on every piece that reaches the wait, on both the plain and the framed wire, so it measures silence and not the total. The cleanest way is to keep a guarded pointer to the timer in the current wait. The timer belongs to the window, and that window may go away during the loop.

On the plain wire a reply counts as whole after a quiet interval. A list whose text happens to end partway through a sheet, or inside the "@@@" separator, can be taken after that quiet. Every sheet ends with the department's number and description. Once the logged-in operator's department is known, the assembler can tell a truncated tail. In that case no quiet interval completes the list, and the silence timer has to be stopped, not started again. Other endings are judged as before, including an empty description or another department.

When `LeComando` raises on a code that is not a number, a plain-wire connection must be closed first, because the stream is out of step. The header comment has to describe both behaviours. Tests should check that steady 300 ms pieces under a 1 s time-out arrive whole, and that a 2.5 s stall gives "Sem Resposta" with an empty respostaServidor, on both wires. They should also cover every cut point in a truncated list.